The bloom's final blend, which lays the glow over the source, can only be reached through the film bloom kernel. It reads that kernel's own state, and tests have to know that it runs in horizontal strips to drive it at all. Below full frame size, the glow is also first enlarged into a separate texture before the blend reads it. I want the blend available as a standalone step that takes its inputs explicitly: source, glow, lights, an optional overscan mask, a destination and its settings. I also want the glow always read at the size its blur left it, so there are no enlarged copies.

Today `FilmBloomKernel` builds a `glow_blender_` `StripKernel` in its constructor. Its callback captures `this` and pulls its inputs from members: `get_source()`, `lights_`, and the four settings from `state_.bloom_options`. It also creates a 1×1 `overscan_mask_` on first use and stores it on the object. `process()` then splits in two. At full size it blends straight from `bloom_masked_glow_unenlarged`. Below full size it fills a `glow_` texture at the half size with `bloom_masked_glow` and blends from that. The comment on the full-size branch explains why: below the frame's size the glow is enlarged twice, first to the reduced size and then to the frame's, and a single bilinear read would not repeat both.

This layout causes two problems. The blend is tied to one object's members, so nothing else can call it. The test file shows the cost: `run_pass` special-cases "kernel_glowBlender" to use `StripKernel` and hand-binds slots 2 through 8. The second problem is the below-frame path, which allocates an extra texture and runs an extra pass only to produce a copy that the blend then samples again.

I'll make the blend a free function, `bloom_blend`. It takes the source, glow, lights, an overscan mask, a destination and a `BloomBlend` holding mask view, lights mask level, impact and saturation. Those settings come from a `states::Bloom` through `bloom_blend_options`, which maps the values just as the callback did. Inside, the function runs a `StripFunction` with the slot layout unchanged: glow 0, destination 1, source 2, lights 3, mode 4, level 5, impact 6, saturation 7, mask 8. It returns the grid explicitly, as the strip count across the width and the height divided by a row count rounded up. That row count must match the rows per work item in the OpenCL kernel, so I'll name it once as `kBlendRows` with a comment pointing at `BLOOM_ROWS` there.

I could have kept `glow_blender_` and only exposed its settings. That would still leave the blend reachable only through the class and still leave the lazily cached mask. A function with explicit arguments makes the null-mask case local: when no mask is given, it makes a 1×1 texture in the source's format, which the kernel reads as "no mask". It writes nothing back to `overscan_mask_`. The function also returns early if the source, glow, lights or destination is null.

With the function in place, `process()` always passes the unenlarged glow, and the `glow_` member and its reset go away. This relies on the blend sampling correctly when the glow is smaller than the lights and the lights are smaller than the frame. That is exactly the double-enlargement case the old comment worried about. The header describes the glow as standing for its bilinear enlargement to the lights' size, which is then read bilinearly at the frame's size, so the kernel's sampling of the glow probably has to change to match. I still need to check it for the below-frame case. The header loses `glow_` and `glow_blender_`.

In the tests, `run_pass` drops its strip special case, and the blender test calls `bloom_blend` directly with a null mask and checks the output against a host reference per texel. Its 21×8 frame covers one whole strip and one partial strip per row. Its cases cover mask view, zero saturation, zero impact and a lowered mask level. The height of 8 is a multiple of the four-row block, so the row rounding is never exercised. A test should also use a height that is not a multiple of four, a glow smaller than the lights, and lights smaller than the frame, comparing against a host reference that composes the two bilinear enlargements.